When a data band's footer has already printed but a subreport attached to that footer keeps running onto the next pages or columns, the run's header still repeats at the top of them. That header wrongly heads content that no longer belongs to its run. Once the footer is placed, the header should stop repeating. The one exception is a kept block that moves to a new page together with records of that run.

Today showBandOnce places the band, advances CurY and then calls showSubreports. The run's header stays in headerList_ until runDataBands erases it after ShowBand(node.Footer) returns. A footer's subreport that spills over a page or column break therefore still finds the header in the list. showRepeatedHeaders prints it there, and columnRoom reserves space for it. I want the header marked closed at the moment the footer is placed, before its subreports run, in both the split and the unsplit paths.

runDataBands sets closingFooter_ and closingHeader_ around ShowBand(node.Footer). It saves and restores them so that nested runs stay correct, and it drops the header from closedHeaders_ when it leaves headerList_. Run clears the set. In showBandOnce, a small lambda marks closedHeaders_ when the band is the closing footer. I call it right before showSubreports on each branch, not after it, so the breaks those subreports cause already see the header as closed. showRepeatedHeaders skips closed headers unless movingKeep_ is set, and columnRoom skips them too.

Tests should cover a footer subreport that spans pages and one that spans columns, both with no repeated header. A kept footer block that moves to a new page should still bring its header.